Processing a file quietly gives up when the database cannot be read, and it also ignores a failure to write an action's row. The caller then sees the same thing as "no folder" or "no rule matched", so the file counts as handled when it was not. Processing a file should report these database failures, so the caller knows the file is still unhandled and can try it again.

Right now `process_file` returns nothing. When `RuleCache::current` cannot produce tables, it returns a null pointer, and `process_file` just returns. It also calls `execute_actions` and throws away whatever that reports. I am making `current` return `std::expected<std::shared_ptr<const KeptTables>, storage::DbError>`, which carries the snapshot, change-mark, folder-list or rule-load error. `process_file` can then return `std::expected<void, storage::DbError>` and pass that error on unchanged. It should also return the result of `execute_actions` directly from the loop, which probably already reports the same error type. The cases that are not failures stay successes: a path that cannot be stat'ed or is not a regular file, a path under no watched folder, and a file no rule matches. A rule row that cannot be decoded is not a failure either, because the tables then simply hold no rules. I prefer passing the error up to logging it here, because only the caller can decide to retry.

The header needs the new signature and `<expected>`. The `<optional>` and `<vector>` includes look unused and can go. `process_file_guarded` forwards the result and becomes `[[nodiscard]]`, so its callers still need a look to handle the error. Tests should pin down four things. A database that cannot be read gives an error, not a silent success. A failing action write propagates. The non-matching and non-regular cases return success. A failure is not cached, so the next call reads the tables again.